Exported files (the MSHA-style export and the CSV exports) format every timestamp in whatever local time zone the exporting machine happens to use. The local times in these files should instead follow the time zone the export source is meant to use. That way the same data gives the same timestamps no matter where or on which machine it is exported.

Right now every local timestamp in the exports goes through AppendLocalTime with only the UTC seconds. Those timestamps cover value-line times, record pieces, display rows and status changes in MshaFile::Build, and the comment times, record rows, SampleData rows and StatusList events in CsvExport. So the conversion can only use some ambient zone, probably the process's, rather than anything tied to the data being exported. The GMT form written when HoldsSerialText() is true is not affected, since AppendGmtTime needs no zone. I'm giving AppendLocalTime an explicit zone argument and passing *source.zone at every call site. Switching the process zone around each export would also work, but it is global state and fragile. Carrying the zone on ExportSource keeps each build self-contained.

The dereference assumes ExportSource::zone is always set. Whoever builds an ExportSource has to fill it, and that needs a look at each construction site. AppendLocalTime's own signature and body have to change as well, along with any other callers the compiler turns up. The output format, "%H:%M:%S %m/%d/%Y" style, stays the same; only the offset changes. A test should build a source with a fixed non-UTC zone and check the exact local strings, including a time that crosses a DST change and one that crosses a date boundary. It should also check that the GMT part stays unchanged.